A bill currently saves the measured, previously billed and billing figures that were captured when its grid was filled. If another bill is saved in the meantime, both bills can charge the same measured quantity. The bill's save should check against what is measured and billed at that moment. It should refuse when the quantity goes past what is left, or when a work's measurement has gone, and store nothing in that case.

Today BillSave::write takes every line from the grid. That includes the work, the measured and the previously billed cells, and its keep test reads the grid's kind_.keepA and kind_.keepB cells. Those numbers are only as fresh as grdFill. Two bills prepared on one measurement can therefore both pass and both be stored. To fix this I give BillForm a measuredNow() method. It reruns the kind_.lines query with the project, the floor, the tender (only when kind_.tender is set) and the contractor, and it builds a map from work id to measured, before and amountBefore, taken from fields 0, 4, 5 and 6.

The save calls this inside its transaction. It rebuilds the measured, previous and balance cells from that map and keeps only the work, the billing quantity and the rate from the grid. A missing work is skipped when nothing of it is billed now. Otherwise the save throws RowGone. A quantity above the rounded balance throws and nothing is saved. Tests should cover a second bill racing the first, a measurement that was deleted, and a quantity of zero.